The rich text editor has no way to show a wavy red underline under ranges of text that a helper such as a spell checker points out. These marks belong to the view only. They must not be saved, copied or undone, and an edit that touches a marked range should drop its mark so that stale underlines never stay behind.

Today the TRichText constructor builds the layout and painter over doc_ and registers nothing with the document, and the destructor is defaulted. The header is gaining a TMarkLayer member, marks_, declared after doc_. Its comment says an edit that touches a range drops it, so the layer has to hear about document edits, probably by shifting or discarding ranges per paragraph. I register marks_ as a listener on doc_ in the constructor. I don't want to reach into every editing path to fix up marks, because edits can also come from outside the editor. Since marks_ is declared after doc_, it is destroyed before doc_. A defaulted destructor would leave doc_ holding a dangling listener pointer, so the destructor removes it explicitly.

What else has to be built: SetMarks, MarkAt, ReplaceRange, the context menu hook, and painting the marks. A test should check several things. Inserting inside a marked range drops it. Inserting before a range shifts it. Undo does not restore marks. Destroying the widget does not crash.